The NTFS sector scan is slower than it should be. Every piece of the device pays the full cost of the boot-sector, index, FILE-record and table-content checks, and a function call into the MFT collector, even though almost all pieces match none of them. On large disks that overhead is what we want gone, without changing what the scan finds.

Today OnMftRecord is an out-of-line call that runs for every position. Each time it compares against m_nLastUnit, stores the unit and works out whether a sequence is open. Most positions are no record at all while no sequence is open, that is, m_nCurrent is SIZE_MAX. So I want an inline front in the header for that case. It only records the unit in m_nLastUnit and returns. Everything else goes to a private OnPosition, which keeps the old body. I keep the public name so callers such as ExaminePiece still call OnMftRecord. The controller side prefilters on magic bytes and a table hint before it calls the heavier matchers.

The edge case is the early duplicate check, unit == m_nLastUnit. Writing m_nLastUnit on the fast path leaves it holding the same value the full path would have stored, so a later call for that unit still returns early. A test should feed a sequence that interleaves null and real records and check that the evidence gathered is the same as before.